The IMAP folder that holds sealed settings records, "Veltrano Test", is named by a constant that is private to the settings record message header. Other code that needs to know about Veltrano's own internal mailbox cannot rely on one shared definition. The folder's name should be defined once, next to the other mailbox-role knowledge, and used from there everywhere.

Today appendSettingsRecord and readSettingsRecordPage each build the folder name from settings::kSettingsTestFolder, which lives in the settings record message header beside the Graph-specific names. Whether the folder is internal to Veltrano is a mailbox-role question, though. Code that classifies mailboxes would otherwise have to pull in a settings-record header or keep its own copy of the string, and the two could drift apart. I am moving the name into domain/mailbox_roles.h as kVeltranoInternalFolderPath. I am deleting the old constant instead of aliasing it, so every user is forced onto the single definition.

The value stays "Veltrano Test". Existing accounts keep finding their records, and the list-then-create check in appendSettingsRecord still matches. Several other places need the same switch: the Dovecot settings-sync test that deletes the folder between cases, and the comment in the message header that describes the folder. Any other place that still spells the old constant needs a look too. The existing Dovecot round-trip tests should pin down that records are still written to, and read from, the same folder.